Tests that drive a file dialog each repeat the same two steps: set the stubbed chooser's answer, then trigger the menu item, press Ctrl plus a key, or click a button. This is noisy, and it is easy to forget the answer. The tests should be able to say "the user picks this file (or cancels) by this route" in one step. Small brace-style tidying can go along with it.

Right now the WindowTest fixture has helpers for writing and reading files and for loading settings through the File menu. For file dialogs it has nothing. A test sets world_->chooser->answers by hand and then separately triggers a QAction found by name, sends a Ctrl+key to window_, or calls Click on a button inside some dialog. I want one verb, Choose, that takes an optional QString (nullopt meaning cancel) and the way the dialog is opened. I'll write it as three overloads: an action name as const char*, a Qt::Key sent with the Control modifier, and a button name plus the QObject it lives in. Overloads read more naturally at the call site than one function with a mode flag. Each one sets answers to a single-element list, so a stale answer from an earlier call can't leak into the next one.

One thing to watch: a string literal passed for the action should bind to the const char* overload, and an enum key to the Qt::Key one, so the calls stay unambiguous. Existing tests that set chooser answers by hand probably should move over to Choose; I still need to check where they are. In passing I'll drop the braces around the single-statement loop in Blocks.